The picture-count test can't pin down its central claim: that a texture released but never destroyed by SDL stays counted, is held by nothing, and gets reported. Test helpers can only make and fully free lost textures. The test also assumes SDL took the count's memory functions, so on builds where SDL refused them it fails or checks nothing.

Today the layer's FreeTexture does two things in one step. It marks the texture released, or erases it from the alive list when kSdlMemoryRouted is false. Then it calls SDL_DestroyTexture. The test header only offers LoseTexture and FreeLostTexture for textures, so a test cannot stand for a release whose destroy never happens. The test comment describes that case, but nothing can produce it. I'll split the release bookkeeping out of FreeTexture into its own function, TextureReleased, that FreeTexture calls before destroying. This keeps the game's behaviour unchanged. The test helper header then gets ReleaseLostTextureOnly, which calls it alone, and a query, TexturesCountUntilSdlFreesThem, that reports kSdlMemoryRouted.

The test has to branch on that query. When SDL's frees are seen, a kept texture stays counted and unheld, is reported "released, but never destroyed", and goes once SDL destroys it. When they are not seen, the release alone takes the texture off the count. In that case a lost texture destroyed straight through SDL stays counted until GraphicsClose names it and forgets it.